Several GL test files each define their own copy of a read-back presenter that grabs the frame from the test GL context on Present. The copies are nearly identical but have started to drift: only one counts swaps. The tests should share one presenter so they stop diverging.

In this file, ReadBackPresenter is a local Presenter subclass. It holds a test::GLContext reference. On Present() it increments a swaps counter and stores the context's ReadPixels() in frame. It reports the context's Width() and Height() as the surface size. The other test files (popup rendering, screen world, play road, scene stack, store) each define the same class without the swap counter. That is duplicated code that already differs in one member, and every new GL test would copy it again.

I'll move the class into a shared test support header, test::ReadBackPresenter. It needs to be the superset, with both swaps and frame, so this file's swap-count assertions keep working. The others just ignore the counter. In each file I'll keep the short name through a using-alias so no test body has to change. I'd rather do that than rename every use. Frame element types differ only in spelling: Rgba is test::GLContext::Rgba. The support target probably has to include the new header in its build. The existing tests are the check here, especially the assertions on swaps in this file.